Interest amounts and running totals are kept as doubles rounded to two decimals. For very large principals they can drift off the exact kuruş, and a column of rounded doubles is not guaranteed to add up to the total printed. I want every row amount, running total and grand total to be exact to the kuruş. Separately, a ready list that ends on the day its rates were checked should not trigger the "list ends" warning; the user should instead get a plain note that the last known rate was applied.

Today InterestRow holds Amount as a double rounded to two decimals, and RunningTotal as the sum of those rounded doubles. Calculation::total is also a double. rawAmount computes principal * rate / divisor * days in double precision and in that order. That is fine for ordinary claims, but it is only exact to the kuruş for amounts well below 10^12 TL, and summing binary fractions adds its own error. I'll switch Amount, RunningTotal and total to std::int64_t counted in kuruş, so the running total is an integer sum and can't drift. Rather than delete rawAmount, I'll keep it and document it as the old double formula. The rows themselves will come from the exact interest code.

Every consumer then has to change. The breakdown cells and the total text move to a cents formatter, and the JSON output moves to a cents-based money value. The tests need a small kurus() helper so their TL figures can be compared with EXPECT_EQ instead of EXPECT_DOUBLE_EQ. For the second part, RunOnPastListEnd gets a checkedToListEnd flag. It marks a ready list that ends on its check date, so its last rate is the latest known. runOnNotice should then show a neutral "rates checked up to" note instead of the warning, and the JSON should carry the flag as well. Tests should pin the known row amounts and totals to the exact kuruş. They should also check that the running total equals the sum of the row amounts, and that the flag selects the note over the warning.